On Windows, file deletion is guarded with the POSIX rules, so the Windows folder, the system folder and Program Files are not protected from DeleteMatchingFiles. The check also only sees through other names for a folder on Linux. Paths like "C:\Windows\System32\.." or the short "C:\PROGRA~1" slip past. Windows builds need the same protection as Linux: every name that reaches a system folder or the system drive root must be refused.

NativeDeletionGuard always returns PosixDeletionGuard(), even on Windows. A WindowsDeletionGuard exists, but the native path never builds it. I want the Windows build to pass it the folders the system reports through platform::windowsDirectory(), systemDirectory() and programFilesDirectory(). Those return an empty string when the query fails, so I still need to check how WindowsDeletionGuard treats an empty entry. IsProtectedDirectory has its own gap. It checks the system drive root only on the name as given. It resolves through platform::canonicalPath only when the style is Posix and native. So "C:\Windows\.." is never resolved, and the drive root it stands for is never compared.

I'll make one comparison that does both the drive-root test and the listed-directory test, and run it on the given name and then on the resolved name. This lets a resolved path that lands on the drive root be caught as well. Resolution should run whenever the guard's style is the native one, so it covers Windows as well as Linux. canonicalPath on Windows also expands 8.3 names. Before resolving I pass the name through RemoveBackslash; the name suggests it handles a trailing backslash, but I'll confirm what it does for the Windows style. A guard built for the other style still gets only the direct comparison, because the file system cannot answer for it. If canonicalPath returns empty, the result falls back to the direct check. Tests should cover "..", short names and paths that resolve to the drive root on Windows, and confirm the POSIX cases behave as before.